The source doesn't follow one layout. Some short functions sit on a single line, others are spread out, and some long expressions are wrapped in odd places. We want every file to follow a single formatting style, so that later diffs show only real behaviour changes.

In this file, `EsBlanco` and `EsDigito` are written as one-line bodies. The `infinito` ternary in `LeerCampo` is broken right after the `=`, which leaves a very long second line. The other changed files have the same mix: one-line `Negativo`, `FueraDeRango`, `EsMedida` and `EtiquetaAngulo`, plus hand-wrapped stream output and aggregate initialisers in the CLI. I want one rule applied everywhere. That means function bodies always go on their own lines, and long expressions wrap at the operator or the argument list, probably as a project formatter would lay them out. Running the formatter over the tree beats fixing a few spots by hand, which would drift again.

Nothing here changes behaviour. The same characters are tested, and `cero` and `infinito` keep their signed values, so the edit has to stay purely whitespace. The existing tests, including the new `TextoStr`, `FormatoMedida` and `pendra-cli` ones, should pass unchanged. Any formatting check should then report these files as clean.